After commands that move the grid, such as switching term or view, zooming, hiding non-class days or Undo, the next scroll-bar arrow step or mouse-wheel notch can jump from a stale place. The bar may still show an old position while the grid starts elsewhere. A step should always move one row or column on from where the grid actually starts.

HandleScrollBar takes its starting point from the bar itself through ReadScrollBar's nPos, and HandleMouseWheel does the same for the vertical bar. It then computes the new position from that and passes old and new to MoveFirstVisible, which moves the picture by the difference. Commands that move the grid change gScrollState.firstRow and firstColumn. If the bar's position lags behind those, the step starts from the wrong place, and the picture moves by the wrong distance. The real first row or column on screen is the scroll state, so I'll add a small FirstVisible(bar) that returns firstRow for SB_VERT and firstColumn otherwise. Both handlers will use it as "old". The clamps to largestFirstRow/largestFirstColumn and 0 stay as they are.

Commands that move the grid should probably also still set the bar to match, and that needs a look. The test should cover each such command starting from the largest first row and column. It should check that the position stays within the largest values and matches the state, and that one SB_LINERIGHT then moves exactly one column on.